When the fake FTP device's close-before-STOR fault fires, the closed session still tries to send a reply. Also, the STOR is never recorded in the device state. A client that notices the drop should find the STOR in the state, and no reply should go to a dead connection.

In runCommand, after a handler runs, the session sends its reply unless state_ is Transferring. The CloseBeforeStor path in stor calls closeNow() and returns FtpReply::None(), but state_ is then Closed, not Transferring, so send is still called on a closed connection. I probably could rely on None being a no-op inside send, but the intent should be explicit: a closed connection has nobody to answer. So the guard will skip Closed as well as Transferring. I'll put a short comment there saying why.

The other half is ordering. The STOR command is currently not recorded before the close. A test client that reacts to the disconnect and then reads the device state would race or miss it. I'll call device_.recordCommand(id_, line, 0) before closeNow(), with 0 standing in for no payload. A test should trigger the fault on a chosen STOR number, see the connection drop with no reply, and then find that STOR recorded.